The server mishandles two kinds of malformed request body. A JSON body nested hundreds of thousands of levels deep can exhaust the stack. That covers ordinary posts like creating a driver, and also requests that carry an Idempotency-Key, where the body is fingerprinted. An integer field such as a vehicle's currentKm given as 18446744073709551615 wraps silently into a negative value instead of being rejected. Both should come back as a plain 400 format error with nothing written to the database. A hostile or buggy client should never be able to crash the process or store nonsense values.

Today `Request::jsonObject` hands the body straight to `Json::parse` and refuses it only if the result is discarded. `requestFingerprint` also parses the body whenever an idempotency key comes in, and then dumps it. The parser itself may cope with depth, but copying, dumping and comparing nlohmann values all recurse once per level. A body of 200000 opening brackets therefore overflows the stack somewhere after parsing. Separately, `Body::optInt` accepts any `is_number_integer()` value and calls `get<qint64>()`. An unsigned value above the signed maximum wraps to a negative number.

For nesting, I want to refuse the body before it is ever parsed. A parse callback or a depth check after parsing would still build or touch the deep value. I'll write a cheap byte scanner that counts `[` and `{` outside string literals, with backslash escapes handled so quoted brackets don't count. It fails as soon as depth passes a limit of 64, which is far more than any real body uses. `jsonObject` reuses the existing 400 message when the check fails. `requestFingerprint` needs the same guard. There I treat an over-deep body as discarded, so it falls back to the raw-bytes path rather than parsing, and the handler rejects it afterwards anyway. For integers, when the value is unsigned and larger than `std::numeric_limits<qint64>::max()`, I call `wrongType(key)`, which matches how text in a numeric field already fails with 400.

The tests should pin down three things. A vehicle post with currentKm of 18446744073709551615 gets a 400 and leaves the vehicles count unchanged. A driver post whose "extra" field is nested 200000 levels deep gets a 400 and adds no driver rows. That second test should run both without and with an Idempotency-Key header, so the fingerprint path is covered. Unbalanced closing brackets only drive the counter down, which is harmless, and the parser still rejects malformed text.